Counting a scanner's output folder uses far too much memory. Such a folder can hold hundreds of thousands of files, mostly JPEGs or other kinds that are never counted, yet the search keeps a name for every entry of the folder in memory for as long as it works on it, about 100 bytes a name. The peak should depend on the matches and subfolders, not on how many unrelated files share the folder. Output order, the once-only reports of unsearched entries and of a failed listing, and stopping on request must all stay as they are.

Today each folder's listing is read once into a `std::vector<Entry>`, each entry holding its full name, its `d_type` and a `reported` flag. The subfolder pass and then one file pass per pattern both walk that vector. So a folder of a million files keeps a million strings alive until the file passes finish, even if none of them is a PDF or TIFF. The vector is only cleared just before descending. That is the whole cost: memory grows with the width of one folder, not with what is found.

I'll drop the stored listing and read the directory again for each pass. A small template helper, `List`, calls `rewinddir`, then `readdir`s to the end and hands each entry to a visitor. It checks `StopRequested` every 1024 entries and after each visit, and returns false when a stop was asked for. The subfolder pass keeps only the subfolder names, moved out of the entry. Each pattern pass checks names and examines matching files as before. The only things that still grow are `subfolders` and the set of names reported as unsearched. I could keep one read and check every pattern per entry, but that would mix the kinds in the output. The per-pattern passes are there to keep each kind's matches together, in listing order, so rereading the directory keeps that order at the cost of extra `readdir` calls. Storing the names in a more compact buffer would still grow with the folder, so it doesn't solve the problem.

Rereading creates two "report once" problems that a single read never had. First, a listing that fails part way would be reported on every pass, so a per-folder `listingFailed_` flag makes sure `Unsearched` fires once, whichever pass meets the error. The entries before the failure are still visited on every pass. Second, the `reported` flag on `Entry` no longer lasts between passes, because each pass builds fresh entries. `CannotExamine` therefore records the names it has reported in a `std::set<std::string>` called `told_`. That set only grows with entries that cannot be examined, which should be rare. Both are reset at the start of each folder. Resetting is correct even though the walk recurses, because a folder finishes all its passes before it descends, and nothing reads the parent's state after that.

In the subfolder pass I also skip entries whose `d_type` is neither `DT_DIR` nor `DT_UNKNOWN` before calling `IsFolder`. Links to folders are not descended. This probably matches what `IsFolder` already decided, but it saves a call per file in a wide folder. It is worth checking that `IsFolder` doesn't need to see other types. The RECYCLE and dot-entry filters stay. In the file pass, the pattern match now comes before the dot check, which is just the cheaper test first.

There are edge cases. A folder that changes between passes can show a file in one pattern pass but not in another, or gain a subfolder after the subfolder pass. That was already possible against a single snapshot taken while things changed, so I accept it. The folder handle is still closed before descending when `depth` reaches `kMaxHeldDepth`, and that happens after all passes, so rewinding is unaffected. The old `entries = {}` before descending is no longer needed.

For tests, I want a folder of about 150,000 non-matching files plus one PDF and one TIFF. The child's peak RSS, measured with `getrusage(RUSAGE_CHILDREN)` against a small baseline run, should rise by well under the roughly 15 MB a held listing would cost. The two matches should come out in pass order, `b.tif` then `a.pdf`. The scale benchmark should also build one wide folder of other files plus PDFs on /dev/shm and require its peak to stay within 1.2 times the small tree's peak.